On line and area charts, a point whose neighbours on both sides are missing is invisible, because no segment reaches it. Only a chart with exactly one point gets a marker for its point today. Every isolated point should be shown the same way, as a filled diamond. Values beyond the axis range should stay out of the titles rather than being drawn over them.

Today draw_single_point_markers returns unless p.n is 1 and the type joins points. For each set it looks only at index 0, checks p.has and, on XY types, that the x value is present, then fills a diamond of half-size max(2 * mark_size, 4). Any point with gaps on both sides is lost, even though it is just as unreachable as the single point of a one-point chart. I'll rename the function to draw_lone_point_markers and make it loop over every index. A small present(i) lambda folds together has() and, for XY charts, a present x value. A point gets a diamond when it is present and neither i-1 nor i+1 is. At the ends that relies on has() answering false for -1 and n, which still needs a look. The n == 1 case then falls out naturally.

The chart data is now drawn inside a PlotClip, but the markers are drawn after that scope ends, and fill is not covered by the line margin. So I skip any diamond whose centre fails in_plot instead of drawing it over the titles. Tests should pin down that an isolated middle point gets a diamond, that a point with one neighbour present gets none, that XY charts with a missing x get none, and that an out-of-range lone value draws nothing. The declaration and the caller comment also need the new name.